The HeldPrices test "a fill reads the rows it names and no others" is unreliable. It takes its baseline before the sign-in has finished loading its order lists. Those late list reads then get mixed into what the test counts against the fill. The test should only measure the fill.

Right now the test captures the open order's price, its UnrealisedPL as resultBefore, and the size of the open order collection as listedBeforeTheFill, and only then triggers the fill. The sign-in asks for several lists after the positions: pending, settled and cancelled orders. Every order grid reads each of these in full. If they are still arriving when the baseline is taken, those whole-list reads look like the fill touching rows it never named. So the outcome depends on timing.

Before taking the baseline, I wait until the client's queries show at least two pending orders and non-empty settled and cancelled collections. The cancelled list comes last, so that is the natural point. I use waitFor with a 15000 ms limit and ASSERT_TRUE, so a load that never completes fails clearly instead of hanging. The threshold of two pending orders probably matches what the test server seeds; I should check that. Nothing else in the test needs to change.